The report layout and the text mark-up each define their own small rectangle and colour structs, and the report also has its own point. The rectangles are nearly the same type, and the colours are RGB in one and RGB-or-system-colour in the other. Code that joins the two, such as the Qt widgets and renderers, has to know which copy it holds and convert between near-identical types. I want one shared set of geometry and colour types used by both libraries. Layout results, colours and drawing must stay exactly as they are today.

Today the report header declares Rgb (three bytes with defaulted equality), Box (left, top, right, bottom with exclusive right and bottom, plus width() and height()) and Point. The named colours kBlack, kWhite, kSilver and kGrey are built from Rgb. ScriptColour, PrintedColour, ReportFont, PenSpec, BrushSpec and DrawOp all use these types. The mark-up header has its own Rect, with Contains but no width or height, and a Color that carries r, g, b and a System tag for Rgb, ButtonFace and Window, built through FromRgb. So the same ideas exist twice under different names.

I move both libraries onto one common set of types in base/geometry.h: a Colour, a Rect and a Point. The report header includes that file and drops its private definitions. For the report's needs, the shared Rect must still give width() and height(), because the report renderer's ToQRect calls them. The shared Colour must still take three-component aggregate initialisation, because kBlack{0, 0, 0} and the colour table are written that way. The mark-up needs the system tag and FromRgb on Colour, since TTextLbl maps ButtonFace and Window to palette colours. I could go the other way and keep Rgb and Box while teaching the mark-up to use them. But then Rgb would need a system tag anyway, and I would end up with the superset type under a report-specific name.

One catch is in the layout engine. It has a private member function called Colour(int, ColourUse), and that name would hide the new type inside the class. Its own return type would then fail to name the type. I rename the function to ColourOf and update its callers in the attribute and font records. The report renderer's ToQColor ignores the system field, which is right because the script table already resolves the button face and window colours to fixed values. A comment there should say so.

Equality is the edge case to watch. Colour's defaulted equality now compares the system tag as well. Every report colour is built from RGB only, so it takes the default tag, and comparisons such as Colour{0, 0, 0} against a layout result should still hold. That depends on the default system value being plain RGB, which I should confirm. The mark-up's Rect::Contains is probably used for hover hit-testing, so I need to check that the shared Rect still provides it.

Elsewhere, the layout tests must spell Rect and Colour where they used Box and Rgb. The mark-up parser, its tests and TTextLbl must spell Colour where they used Color, and TTextLbl must drop the markup:: qualifier. The tests should pin down the same things as now: the fill box of offset text, and the brush and font colours with colour mapping both on and off. Those values must be unchanged, so this stays a pure rename with no change in behaviour.